The learning search's "does this part have any choice" check can't be forced onto its CaDiCaL fallback path from the tests, so that path never runs there. Tests should be able to push every part straight to CaDiCaL and still get results identical to depth-first search on the medium theories.

The test helper Evaluate builds a TInterpretationEngine, sets the strategy and the step and time budget, and evaluates. In the learning search, the ordered solver is now bounded by a conflict budget when it asks whether a part has any choice. When it runs over that budget, CaDiCaL answers instead, and the listing goes on with what the ordered solver learned. With the default budget of kAskBudget conflicts, the small and medium theories in this suite probably never reach the fallback. That leaves the CaDiCaL answer and the hand-back untested. I don't want to build theories that are hard enough to trip the budget naturally.

So I give Evaluate an optional askBudget that defaults to nullopt. Only when it is set does the helper call engine.SetAskBudget, so every existing call keeps the search's own default. With 0, the ordered solver is skipped and CaDiCaL is asked at once. In AgreesWithDepthFirstOnMediumTheories, I add a learning run with askBudget 0, the default step budget and no control, and check it with ExpectSame against depth-first. That pins down that answers from CaDiCaL, both "model" and "none", lead to the same choices in the same order.